The preset tab's camera commands are about to be tried again when the service refuses them as busy, and a command that fails for good will be told in the Messages window along with its camera. The test doubles cannot exercise any of this yet. The recording camera control gives the same answer to every call, so a test cannot script "busy, busy, then fine". The in-process backend answers camera commands at once, so a test cannot look at the editor while an answer is still pending. Both are needed to cover the new behaviour.

Right now `RecordingCameraCtrl::record` stores the call and returns the single `result` field. Every steering command therefore gets the same HRESULT. `InProcessBackend` can hold long commands through `holdLongCommands` and `heldCommands`, but has nothing for camera commands. Camera commands now go through a backend hook, `startCameraCommand`. The base `ServiceBackend` version runs the command and reports its result straight away, with `DescribeResult` text when it fails. The bus backend sends it through `CameraCtrlOnBus::startCommand`, where the answer arrives later.

For the fake camera I'll add a deque of HRESULTs. Each command takes the front entry while one is left and then falls back to `result`. That lets a table row say "S_OK, busy, busy, then S_OK" without a stateful lambda. `SelectCamera` has to skip the queue. Selecting a camera happens as a side effect of the page setting up or switching cameras, and it is not a steering command, so letting it use up scripted answers would shift every row's sequence. It keeps answering from `result`, and its text still comes from `selectText`.

For the backend I'll override `startCameraCommand`. When the hold flag is off it delegates to the base class, so existing tests behave as before. When the flag is on it runs the command on the camera immediately and queues only the answer, in FIFO order. A method hands back the first held answer and returns false when none is left, so a test can drain the queue in a loop. I prefer running the call at once over deferring the whole call. The recorded order then matches what the editor actually sent, the same as on the bus, where the request goes out and the reply comes back later. That is the case the "move answered busy while its stop waits" row needs. The held answer builds its message the same way the base does, from `DescribeResult` on failure and empty on success. Both additions need `<deque>`.

The table-driven editor test should pin down several things. A busy stop goes through on its third try. A release's stop replaces the move waiting to be retried. A held busy move is not retried once its stop is queued, and the stop and the goto-preset follow in order. A lasting failure appears in the told lines and shows no box. The number of retries is bounded by the retry time.